Running `terraform apply plan.tfplan` prints no plan, so the compacted output loses which resources were destroyed. It should list each destroyed resource once, taken from its "Destroying..." progress line, and keep the error. When a plan is printed, the same progress lines must not add duplicate destroy entries.

When a plan is present, compact_terraform summarises it, for example with "PLAN: +1 ~0 -1", and drops progress chatter. With a saved plan file, the only evidence of what was destroyed is lines like "aws_instance.web: Destroying... [id=...]". These are probably thrown away as noise today, so the result is just the command line and the error. I want to collect resource addresses from "Destroying..." lines, dedupe them in order of first appearance, and emit "D <address>" after the command line. I do this only when no plan block was seen, because otherwise the plan summary already covers the deletions and would be repeated.

"Still destroying...", "Destruction complete", and "Creating..." lines carry nothing extra and stay dropped. Repeated progress for the same resource must produce only one line. The test checks both paths. With a plan plus progress, the output must contain no "\nD aws_instance.web". Without a plan, the output must be exactly the command line, then the two D lines in order, then the error line.